The preview-line drawing benchmarks duplicate nearly all of their body. The cold-cache benchmark draws every font's preview line after clearing the exact-font cache. The cached-redraw benchmark draws the first 40 fonts without clearing. Item setup, image, painter, draw call and the per-line time counter are copied between them. Because of that they can drift apart, for example if the draw rectangle or counter changes in one and not the other. I want both benchmarks to share one drawing routine, with the same results and names as now, so that future tweaks stay in step.

Today BM_DrawPreviewLines builds a CFontItem for every path in Paths(). On each iteration it clears CExactFontCache and draws each item into an 800×28 image with DrawPreviewLine. BM_RedrawCachedLines does the same loop over at most the first 40 paths with no clearing. The only real differences between the two are how many fonts are used and whether the cache is cleared per round. The rest, including the QRectF(2, 2, 798, 26) rectangle and the "time/line" counter computed as an inverted iteration-invariant rate over items.size(), is identical.

I'll pull the body into one helper that takes the state, a count, and a cold flag. The items loop runs up to min(count, Paths().size()), so the 40-font case stays safe when fewer fonts exist. Passing Paths().size() for the cold variant reproduces "all fonts". The cache clear happens only when cold is true, at the top of each iteration, as before. I'd rather keep two thin named benchmark functions than switch to BENCHMARK with Args or Capture. That keeps the registered names stable, so existing result comparisons still line up, and it avoids encoding a bool as an integer argument. The BENCHMARK registrations stay as they are.

The comment about a cold cache standing for scrolling to rows never seen moves to the helper's description, since it now explains the flag. The helper needs std::min, which the old cached benchmark already used, so the needed include is probably already present. That is worth a quick check.

There are no tests for this. The check is that both benchmarks still register, run, and report a "time/line" counter. The cold one should keep its higher per-line cost compared with the cached one. Item counts should match the previous behaviour: all paths for cold, and at most 40 for cached.